Two X11 compose-flow tests can hang instead of failing: the mailto hand-over during a merge pass, and the second hand-over after sending from the compose tab. When a compose fill starts waiting for a form that never appears, its wait panel stays up and the fill sits deep inside the event loop the test is waiting in. The test's own timeout never gets control back, so the run stalls. A fill that is stuck like that should end quickly and make the test fail with a clear message. That keeps the suite finishing and points at the real fault.

Right now both tests wait through `waitUntil` with a timeout. `mailtoDuringMergePass` waits up to 30000 ms for `CommandStart` to be enabled and `doing_merge` to clear. `secondHandOverAfterSendFromComposeTab` waits up to 10000 ms for the second address to show in the form. Those timeouts only work if control comes back to the predicate. If a fill shows `PictureWait` and spins its own nested wait for a compose form that never loads, the outer loop may never return, and the test just hangs. The cure is to cancel the fill from inside the event loop that is still running, which is what the user would do with the cancel button: `MainForm::CommandCancelWait_Click`.

I'll add a small guard object in the anonymous namespace. It owns a `QTimer` polling every 100 ms and a `QElapsedTimer`. When `PictureWait` is hidden, it invalidates the elapsed timer. When the panel first appears, it starts timing. Once the panel has stayed visible for more than 8000 ms, it sets `fired` and calls the cancel slot. Because a `QTimer` fires inside any nested loop, this works even while the fill holds the stack. I measure continuous visibility rather than total time so that normal short waits, which show and hide the panel, never trip it. The limit must sit below the 10000 ms wait in the second test, or that wait would expire first. I need `QElapsedTimer` included; the `QApplication` include looks unused here, so I'll swap it out, though the file still needs a check that nothing relies on it.

In the merge test the guard lives for the whole test. After the merge finishes I assert with `QVERIFY2` that it never fired, so the failure reads "a fill waited inside the pass". In the hand-over test I create it right before the second `handOver`. I also make the `waitUntil` predicate return early when `guard.fired` is true, so the test doesn't sit out the rest of the timeout. I then check `!guard.fired` before the field comparisons, so the failure names the stuck fill rather than a confusing field mismatch.

One edge case: the lambda captures `this` and `m`, and the timer is a member, so it stops when the guard goes out of scope. The guard is declared `const`, but the lambda writes `fired` through a non-const `this` captured in the constructor, which is undefined behaviour once construction has finished. `PictureWait` and `CommandCancelWait_Click` need to be reachable from the test, which probably they already are; that still needs a look.